When a model is saved while a merge is under way, the merge can still lose that save. The clearest case is output going into the "dff" folder: if the output file there is written by someone else before our result lands, it is overwritten with the merged model. The same risk exists when the day model changes while it is being copied, is removed between drops, or is reached through a link. In every such case the merge should leave the saved file alone and report the change.

Today the scenario table's row OlderOutputInDff expects the merged model to end up in the dff output, even though its test hook rewrites that file to {2} just before the first Flush. That bakes the lost save into the test. As far as I can tell, the target is never checked again after FindTarget resolves it, and the day file's stamp is only compared to the file's state at open. So an in-place save, a file created meanwhile, or a save through a link goes unnoticed. The fix I want records the target's stamp, or its absence, when the target is found. Before replacing, it checks both the target and the open day stream against what was read. A plain path comparison would miss a link, because dff\car.dff can name the day model itself.

The test double has to be able to show these cases. MemoryOs::StampOf returns the stamp taken at open, so I make it report the current stamp while the path still holds the same identity. StampOfPath needs a fresh identity for files the test places directly, because otherwise they all share 0 and look like one file. ResolveLinks has to honour a links map. Its move to merge::Os is probably tied to the temporary-name work in the batch tests.

The rows should pin down these cases. OlderOutputInDff must keep {2} and log the change. OutputMadeMeanwhile covers output that appears where none existed. WhileCopied covers the day model changing during CopyRange. RemovedBetweenTheDrops covers the day model erased before the third Open, which must not be written back. DffLinkToTheDay covers the day model saved while dff\car.dff links to it. Each expects the change logged and the user's file untouched.